Converting a large Python list of plain items to a native vector stalls on memory reads. The walk prefetches only a short way ahead, too little to hide a fetch from main memory, where a big list's item objects usually live. Conversion of large lists should stop waiting on those reads.

In convert_items, the tight loop over plain items calls __builtin_prefetch on items[done + 16] before it reads items[done] through plain_item. Plain items run no Python code, so each step is cheap and the loop moves fast. Sixteen items ahead is probably covered within a fraction of one main-memory latency. For a large list the item objects are scattered in memory and probably not in cache, so the prefetch arrives late and the loop still stalls. I want a larger distance, and I'll name it as a constant with a comment saying why it is that size, so the bare 16 stops being a magic number.

A distance that is too large could evict lines before they are used, but 64 pointers ahead is modest. The guard done + kAhead < n still keeps the prefetch index in bounds, and out follows growth from an item's conversion because of the resize above. A test cannot pin timing well. It should confirm results are unchanged for lists shorter than, equal to, and longer than the distance.